The request method of the OpenShift connection does everything inline. It clears and rebuilds the client's header list, sends the request, and makes one resend when the body says "Unauthorized". All of that sits next to URL checking and the masking of Secret responses, so the method is long and hard to follow. Other parts of the connection and the SDK wrapper are being split into small, named steps in the same way. Please give this method the same treatment. What it sends, what it logs, when it resends and what it returns must all stay exactly as they are today.

Today sendReq does two jobs inline after clearing lastErrorResponse. First it frees the client's header list and appends each header as HTTP_HDR_STANDARD. On the first failure it logs "Failed to set header [%s]" under kSendReq and returns false. Then it loops with retries from 1 down to 0, so it makes at most two attempts. A GET goes out with a null body and length 0, and any other type goes out with body.data() and body.length(). The loop stops if the send fails. Otherwise it reads the response with ResponseText, stops unless the text equals kUnauthorizedBody, and logs "Token out of date, retry " at trace level 0, then resends if an attempt remains. Nothing renews the token. After that come the Secret-path check and the rest of the method.

I want to move both jobs into free functions in the anonymous namespace, next to CommandPartsAreSafe, the way the SSH and session-pool code is being split. Each function takes a const DebugLog& and the WQLibCurl by reference. The connection passes itself as the log and the client as *httpClient. That works only if Error and DebugLvl can be called through a const DebugLog&, which is how the other split-out functions use them, so it probably holds, but I'll confirm. I could make these private members instead. Free functions keep the header and the class surface unchanged and make it obvious that they touch nothing but the client and the log. I'll template the header helper on the container type so it takes whatever sendReq's headers parameter is, without my having to spell that type out.

Edge cases must come through unchanged. If a header fails, the method still returns before anything is sent. If a send fails, response keeps its earlier value and sent comes back false, just as the break did before. If both attempts get the Unauthorized body, response holds that body and sent is true. Any header already in the list is still dropped first, so an empty headers list still clears it. The Secret masking below the send keeps reading the same sent and response. I'm making sent a const local because nothing reassigns it afterwards, but that needs checking against the rest of the method.

A test should pin down the following. A header that fails to append yields false, makes no send, and logs the message. An Unauthorized body followed by a normal body makes exactly two sends and returns the second body. Two Unauthorized bodies stop after two sends with sent true. A GET sends no body, while other types send the body bytes.